When a GIF is converted with a quality figure, the encoder still spends time on an extra encode of cut frames that could hold a full table (flat pictures, screens), the one with deferred clears. That pass saves only a few bytes in ten thousand and costs about a tenth more time. Where size is weighed against the picture, those few bytes do not matter, so quality-driven conversions should skip the pass. Conversions without a quality figure should keep it and produce the same output as today.

Today CompressFrame takes two loose settings, optimize and lossy, next to the frame, the tables and the encoder. PlainFrame takes the same two. Inside the exact path, EncodeExactly picks the smallest way to encode a cut frame. WithDeferredClears then encodes the winner once more with deferred clears, but only where the data comes to under two bits a pixel and MayHaveFilledTable says the table may have filled. Nothing lets a caller turn that second encode off, so Convert pays for it even when options.quality is set and the gain of a few bytes cannot count.

Adding a third bool to CompressFrame's already long list would be the quick fix, but I would rather group the settings into one Compression struct. It holds optimize and lossy with defaults of false and 0 and their current comments, plus deferredClears, which defaults to true. CompressFrame and PlainFrame take it by const reference. Convert builds it once as {options.optimize, StringLossiness(options.lossy), options.quality <= 0} and captures it by value in the submit lambda, replacing the separate optimize and lossy captures. EncodeExactly gets the bool and passes it to WithDeferredClears as `tried`. When `tried` is false, WithDeferredClears returns the smallest data unchanged, the same early return the size guard already uses, so skipping the pass can only ever drop its retry.

Edge cases: a quality of zero or below keeps the pass, so output without a quality figure is unchanged. The flat branch in EncodeExactly that calls WithDeferredClears only when `flat` holds has to pass the flag too, next to the first call site. PlainFrame's decision must depend only on optimize and lossy, as it does now. CompressFramePair probably goes the plain way and never reaches the cut-frame path, but I still need to check whether it needs the struct. Every call site of CompressFrame and PlainFrame changes signature, including the tests in this file.

The existing CompressFrame tests call it with optimize true and lossy 0. They now pass {true, 0}, which leaves deferredClears at its default of true, so their expectations about narrower codes, decoded pixels and sizes against colours alone should hold as before. A new test should encode a flat cut frame with deferredClears false. It should check that the decoded pixels are the same and the data is no smaller than with the pass on.